Every list search field in the app is set up by hand with the same steps: the object name, the placeholder, the leading search icon, the clear button, and the text-changed hookup. Movements, fees and accounting years all repeat this. I want one shared way to build a search field, so the fields look and behave the same and new lists can't drift apart.

Today SchedaMovimenti builds m_cerca as a bare tk::CampoTesto. It sets the object name "cercaMovimenti" and the placeholder through impostaSuggerimento. It adds the search icon at QLineEdit::LeadingPosition, turns on the clear button, and connects textChanged to a lambda that writes m_filtri.ricerca and calls filtriCambiati(). SchedaQuote and GestioneContabilitaPage repeat the same five steps with their own names and callbacks. I'm putting a static factory on CampoTesto that takes the name, the hint and a std::function callback. I'm not adding a constructor flag, because only the name, placeholder and reaction differ between callers. The header needs <functional>.

One thing is different. The connection's context object becomes the field itself, not the page. That's fine because the field is a child of the page's layout and the lambda captures this. Still, GestioneContabilitaPage wraps it in conserva, so that lifetime probably deserves a look. A test should check that each search field keeps its objectName, its placeholder, the leading action and the clear button, and that typing still triggers filtering.